Validation report rows laid out in columns have no test of their height. When one column holds a long, word-wrapped text, the row has to grow to fit it. It must do so whichever column holds the text, and it must never shrink below the layout's minimum height. If this breaks, rows could overlap or cut off text in the printed or exported report. I want a test that pins this behaviour down.

A column row gets a shared layout: each column has an x position, a width and alignment flags, and there are divider positions. The row also gets its texts in column order and reports its height through `height(painter, width)`. Real font metrics matter here, so the test needs a real paint device. I build a `QPdfWriter` over a `QBuffer`, prepare it with `PagePainter::preparaPagina` the way report pages are, and measure with a `QPainter` on it. This file's test suite also has to include `FaixaEmColunas.h`.

I use three columns. The first and third are word-wrapped and 150 wide; the middle one is right-aligned and not wrapped. Short texts must give exactly `alturaMinima`, which pins the lower bound. I build a long text by repeating "palavra " forty times. In the first column it must give well over four times the minimum, which shows that wrapping is counted. The same text in the third column, with empty texts before it, must give the same height. That shows every column counts, not just the first, and that texts land in their columns by position. Two cases pass fewer texts than there are columns, and the last passes only one text, so short text lists must be accepted. Doubling the long text must give a strictly taller row, so the height tracks the tallest text and is not capped. I compare heights against each other and against the minimum, not against absolute values, because those depend on the font.